The generated menu, game-over and victory backgrounds are written out as plain PNG images, the same way as any other generated picture. They should go through one dedicated background output path, so that all full-screen backgrounds are emitted consistently and can be handled as backgrounds rather than as generic images.

Right now genMenuBackground, genGameOverBackground and genVictoryBackground each finish by calling out.png(img, path, false). The third argument is a bare false whose meaning is unclear at the call site, and it is repeated in three places. Nothing marks these images as backgrounds, so any background-specific handling in CGenOutput, such as a different format, size or manifest entry, would have to be bolted onto generic png calls. I'd rather give CGenOutput a background(img, path) entry point and have all three generators call it, keeping the same paths under images/background/.

That means adding background to CGenOutput, which is not in this file. At the very least it should reproduce what png(..., false) does today, so the output stays as it is unless I decide to change it on purpose. writeBackgroundSet and any other background writers probably need the same switch, and that needs a look. A test should check that menu.png, gameover.png and victory.png still come out at those paths with the same dimensions and encoding as before.